A face basis (origin plus plane) is built in two places: once when a point is first mapped onto a face, and again later from the same corner vertices, for example when a cached basis is refreshed for another time. The two builds do the same arithmetic but through separate code, so they are not guaranteed to give bit-identical results. A basis rebuilt for the same corners and time should match the first one exactly. Otherwise mapped coordinates can shift slightly depending on whether the cache was hit, and results are not reproducible.

Today `findFaceBasis` keeps separate `origin`, `e1` and `e2` locals. Each branch fills them in its own way. The quad path takes `cornerPosition` at `rot`, `rot+1` and `rot+3` and subtracts the origin inline. The point-dependent path does the same with the `c[]` array. The triangle path copies into `v[]` and then subtracts. At the end it calls `PlaneBasis(e1, e2)` and sets `out.origin`. `basisAt` separately fetches host vertices at a time and builds `b.origin` and `b.plane` with its own subtraction.

Mathematically these agree, but they are different expressions in different inlining contexts. The compiler is free to contract or reorder them differently, so the result probably isn't identical bits. A basis rebuilt from `BasisVertices` at another time, or at the same time, can then differ in the last bits from the one the search produced.

The fix I prefer is to make every basis go through one small inline helper that takes the three corners: origin, end of e1, end of e2. It computes the origin and the `PlaneBasis` from them in exactly one place. Each branch of `findFaceBasis` then only collects three corner positions into an array. `basisAt` calls the same helper. In the quad path, the corner indices already coincide: `corners->vertex[k]` uses `index[(rot + (k==2?3:k))%4]`, which equals the `rot`, `rot+1`, `rot+3` slots used for positions. So I can drive both positions and `checkedVertex` from one small index table, which also removes the duplicated index arithmetic. The alternative is to leave each branch's arithmetic and hope the compiler treats them alike, or to add compiler flags. That is fragile, and it doesn't put the invariant in the code.

The edge cases stay as they are. Corners are only recorded when `corners` is non-null and there is no `src.model()`. The point-dependent path records none. The "no corners" case still returns false. The `faceId` range check still happens before anything is written to `out`. Separately, the cache's `find` should be forced inline, since the compiler otherwise emits a call on this hot lookup. A test should map a point with corners recorded, then rebuild via `basisAt` at the same time, and compare `origin` and the plane bitwise. It should also check that a cache hit and a miss give identical mappings.